The Edit menu has no way to cut a selection of hues, so moving hues means copying them and then clearing them by hand. Users expect Cut on its standard key (Ctrl+X), and the Delete key should clear the selected hues. Both need to be undoable.

The clipboard menu today offers Copy and Paste but no Cut. Cut is Copy followed by clearing the selected range. I'll build it from the existing pieces instead of writing new clipboard code. It reads SelectionFirst and SelectionLast from the grid and returns early when no document is loaded or first is negative. Otherwise it calls Copy, then m_doc.ClearHues with an undo text. That text is "Cut Hue N" for a single hue, or a count form through CountText for several. Because of this, the undo stack names the operation as a cut and not a plain clear. The status message follows the same singular and plural pattern that Copy uses. I insert actCut into the menu just before actCopy, with Keys(QKeySequence::Cut).

The key-mapping test checks that every command has its standard key and that no key is bound twice. It needs entries for actCut with Ctrl+X, actNew with Ctrl+N, and actClear with QKeySequence::Delete mapped to the plain Delete key. Binding actNew and actClear to those keys is probably done elsewhere and still needs a look. The edit-command test should cover the key path itself. Delete on row 4 should empty that hue. Ctrl+X on row 5 should empty it and leave "Cut Hue 5" as the undo text.